Longitudes of 100° or more print wrongly: CoordinateText keeps only the last two digits of each part, so 180° shows as 80°. Degrees should show in full, padded to two digits. Separately, TemperatureIntervalText should cope with a complement too short to hold its fields.

CoordinateText is documented to print the last two digits of degrees, minutes and seconds. That is fine for minutes and seconds, which stay below 60, and for latitudes. But any longitude from 100° to 180° loses its hundreds digit, so 123.5 reads as 23°. I will change the degrees field to print every digit with a minimum width of two. That keeps 05° and 00° for small values and gives 180° and 123°. Minutes and seconds keep their two digits. The single-precision rounding, the hemisphere letters and the ConversionError for non-finite values stay as they are. Tests should cover a three-digit longitude, a one-digit degree value and zero, which gives "S" or "W".

For TemperatureIntervalText, events 53 and 237 read fields at fixed positions in the complement, and event 237 reads the temperature from characters 25-28. A short complement needs a defined result. Any field the complement does not reach is skipped. The argument temperature stays, and no carriage return or interval line is appended. Tests should pin this down for a short event 237 complement and for one that ends before the interval field.